The document's bookkeeping of refused clocks has two entry points. One takes a whole update and works out the first missing clock per client itself. The other is a thin inline wrapper around a private helper. This doubles the surface and blurs what a "refused" note means. There should be a single way to record that a client was refused from a given clock on. Callers should say the clock themselves, and the behaviour of the notes should stay as it is.

Right now `Doc` has `note_refused(const Update&)`, which walks each client's structs in the update. It finds the first struct that reaches past `state(client)` and notes `max(s->id.clock, st)` through the private `note_refused_clock`. There is also a public inline `note_refused(client, clock)` that just forwards to that helper, and `commit` calls the helper directly for `l.dropped`. I want one function, so I rename `note_refused_clock` to `note_refused(uint64_t client, uint64_t clock)`, drop the inline forwarder and the private declaration, and delete the update-scanning overload. Its body stays: it ignores clocks below the state, keeps one entry per client in `refused_`, and evicts a non-current entry past `kMostNotes`.

Anything that still calls `note_refused(update)` will no longer compile. Each such caller probably has to compute the first missing clock itself, or pass a clock it already knows. I need to find those callers and check them. The header comment should say the note means "refused from `clock` on", and it should mention refusal for a bound too. A test should check that a note below the state is ignored. It should also check that `refused_gap` still reports the gap after a dropped landing is committed.